The platform layer cannot yet turn a moment in seconds since 1970 into local wall-clock time on Windows. That needs the same seconds-to-FILETIME conversion the file code already does, but that conversion is private to the file code. Make it shareable.

Today `FileTimeFromSeconds` sits in an anonymous namespace in this Windows file-operations source, and only `SetFileTime` uses it. The Windows local-time code now also has to turn Unix seconds into a FILETIME, so it can go through `FileTimeToSystemTime` and `SystemTimeToTzSpecificLocalTime`. Copying the arithmetic into a second file would leave two versions of the epoch offset math to keep in step.

The win32 API header already holds `kFileTimeOf1970`, `kFileTimeTicksPerSecond` and the inverse, `SecondsFromFileTime`. So I'm moving the helper there as an inline function in the `win32` namespace, and `SetFileTime` will call `win32::FileTimeFromSeconds`. The arithmetic stays exactly as it is: ticks are seconds times ticks-per-second plus the 1970 offset, cast to uint64 and split into low and high DWORDs. `SetFileTime` therefore behaves the same. Once the anonymous namespace is emptied it goes away too.

Tests that set a file's write time and read it back should still pass unchanged. The new local-time conversion needs its own tests that use this helper.